The ordered pipeline calls its idle hook every time the submitting thread waits for results, including the many brief waits for a batch of quick results. When emit holds output back and the hook flushes it, a flood of quick jobs ends up writing (and waking the reader) every few dozen results. The idle hook should run only before the submitter runs a job itself or when a wait actually lasts. Short waits should not flush. Results must still come out whole, in order, and without being held back long.

Today waitForResults unlocks and calls m_idle before every wait, then sets m_wakeAt and waits up to kWakeDelay for enough ready results. The wake is already batched, a quarter of the window or the count outstanding, whichever is smaller. With a flood of quick jobs these waits are constant and short, so the hook fires all the time and defeats whatever batching emit does. My fix is to compute enough and m_wakeAt first. When a hook is set, I wait for a short kIdleDelay. If enough results are ready by then, I clear m_wakeAt and return without calling the hook. Only otherwise do I unlock, call the hook, relock, and wait for the rest of kWakeDelay minus the time already spent. That keeps the overall bound on holding a ready result unchanged. The fallback to m_wakeAt = 1 with an unbounded wait stays as it is.

I considered skipping the hook by counting waits or by looking at m_ready, but a time threshold matches what the hook is for, which is getting output out when nothing more is coming soon. The class comment needs to describe the new rule and the reason for it. The error path still ends the wait through enough.

On the test side, the flood case can no longer require idles > 0, because quick batches may legitimately never trigger the hook. That expectation moves to the slow-job case, where waits exceed kIdleDelay, so it pins down both that the hook still fires on real waits and that latency stays under the existing bound.